When a file's extents on an HFS volume hold fewer bytes than its logical length, reading its fork quietly returns a short result. This happens, for example, when an overflow record is lost. A damaged file then looks whole. Reading it should fail with a clear error instead, on both HFS and HFS Plus.

Today HFSVolume::getFork builds the sector ranges from fileExtents. It returns nothing only when every range has zero count. Otherwise it hands the ranges to joinedSectors, cut to logicalLength. So when the extents fall short, the caller gets whatever the blocks hold, and nothing says that bytes are missing. A fragmented file whose overflow record is gone reads as its first three extents. A file numbered like the extents file, which never consults the overflow file, also reads short. I'll sum range.count times sectorSize and throw a new HFSVolumeError::forkShorterThanLength, carrying filFlNum, whenever the allocated total is below the logical length. I'll return nullopt only after that check, when nothing is allocated, so that no blocks with a nonzero length is an error too. An empty fork with blocks still yields empty bytes. Silently padding or clamping would hide the damage, so refusing is the point.

The header comment for getFork has to name the new error and say that "nothing" now means an empty fork. The HFS Plus side gets the same case in HFSPlusVolumeError and a matching comment; its getFork probably needs the same check, which I still need to look at. The existing tests that expected 1024 bytes for a 2000-byte length, or nullopt for length 10 with no blocks, now have to expect the error. I'll also add a test that flips the file number in the key of an hfsutils-made volume's first extents-overflow leaf record and checks that "Big" is refused.